Every edit to the project table waits on a full disk sync, including edits to the working copy in the temporary folder. That copy is scratch data and can be rebuilt from the saved project. Edits to it should stop paying for durability they do not need, while real project files keep full sync on every commit.

Right now the Database constructor sets journal_mode=DELETE and synchronous=FULL on every connection, so each commit is on disk before it returns. That is right for a file the user keeps. But Applicazione opens Table1 only on a working copy inside CartellaLavoro, and there every edit pays for an fsync for nothing. I don't want to change the default in Database, because other opens need full sync. So TabellaNodi gets a flag, set by ImpostaCopiaLavoro, and Apri issues PRAGMA synchronous=OFF once the file has passed its checks. Applicazione sets the flag in its constructor. The comment in the constructor should mention this exception so the FULL default isn't misread as universal.

Some edge cases need a check. The flag has to be set before any Apri call. Any path that opens a real project through a TabellaNodi that has the flag would lose durability, so I should look at where saves write the final file. A test should confirm that a table with the flag reports synchronous 0 after opening, and that one without it still reports FULL.